This program fills the shared state's image directly before the windows get going, bypassing the main window's session. The words should reach the program the same way they would at startup, so the open windows see and paint them without a manual refresh.

Right now main builds the MDIFormMain, shows it, and then calls fillImage on state.image. That writes straight into the AppState, behind the back of the session the window owns. Nothing tells the session or its windows that the image changed. The rest of the project is moving the image behind ImageSession, and the other benches and tests are being switched to session().startWith. This file has to follow or it will drift from how the real program holds its words.

My plan is to fill a local RadioImage with fillImage, then hand it to window.session().startWith with TxTime::StartUpIndex. That is the same entry point as a real start, and it lets the windows follow on their own. Calling AnalyseTuneData by hand would not do that. I need to include imagesession.h and txtime.h, and I'll re-sort the includes while I'm there. A check should confirm that the opened FormTuneSq shows the filled words after the processEvents loop.